Memory use for an HTTP reply can run well past MaxReplyBytes. The limit stops the body from being accepted past a set size, but the buffer that holds it grows by repeated doubling. A chunked or endless body can therefore overshoot the limit, and for a moment it holds the old and new buffers together, so it costs several times the limit. I want the buffer for a reply body never to exceed its announced length, or the limit when no length is announced. That makes the limit a real bound on memory and not only on the bytes accepted.

Today WriteBody checks each incoming piece against the room left under Options.MaxReplyBytes and then appends it to Reply.Body. The accepted bytes are bounded, but the string's capacity is not. Appending repeatedly lets std::string grow geometrically, so its capacity can jump past the limit. Each regrowth copies into a new block while the old one is still alive. For a body that never ends, which is exactly the case the limit exists for, peak memory ends up at some multiple of the limit rather than the limit itself.

The cause is growth that happens many times. Tuning a growth policy or trimming afterwards would not help, because every reallocation still briefly holds two buffers. So I reserve once, on the first write, when the body is still empty. If curl knows an announced length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T), I reserve that, capped at MaxReplyBytes. Otherwise I reserve the limit itself. Reserving the full limit for an unannounced body looks wasteful, but the system only backs pages as they are written, and a body that fits never moves again.

To ask curl for the length, the write callback needs the easy handle. TTransfer gains a CURL* Handle member, and PerformHttp's aggregate initialisation of the transfer has to pass h in the new position.

Several edge cases need care. curl reports -1 when there is no length, so the comparison must treat that as unknown. I only trust the announced figure when it is at least the size of the first piece. If it is smaller, the server is lying or the length is stale, and reserving it would just force a regrowth, so I fall back to the limit. Announced lengths above the limit never start, because CURLOPT_MAXFILESIZE_LARGE rejects them, but the min with MaxReplyBytes keeps the reservation bounded anyway. The existing overflow check stays first, so a piece that would cross the limit still fails the transfer before anything is reserved.

The test should fix the promise itself, not just the byte count. ReplyServer already serves announced and chunked shapes of a chosen size. For each case I set MaxReplyBytes to a million and check two things: the body arrives whole, and Body.capacity() stays at or below the announced size, or at or below the limit for chunked replies. The cases are an announced body below the limit, an announced body exactly at it, a chunked body below it, and a chunked body exactly at it. The "at the limit" cases catch an off-by-one that would let a body reaching the limit exactly trigger one more growth. The "below" chunked case checks the buffer against the limit and not the body size. One thing to watch is that some standard libraries may round a reservation up slightly, which would trip the bound. If that happens, the assertion needs a look rather than the logic.

While I'm in the test file, I'm also wrapping a few long lines so they fit the column width: the set_chunked_content_provider calls in ReplyServer and TricklingServer, and the long EXPECT_EQ lines for ReplyTooLargeMessage and ExchangeDeadline. Their behaviour does not change.